The test helper `writeTextFile` throws on a failed write. A test then ends on a stray exception instead of a normal gtest failure at the call site. It should report success so callers can assert on it. `PrivateHome` should also be simpler: each test sets up its own fresh home.

Today `PrivateHome` saves five variables into `m_saved`: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_MUSIC_DIR. Its destructor later restores them, or unsets any that were null. Every test that needs a private home builds a new `PrivateHome`, and its constructor overwrites all five anyway. So I drop the saved array, the variable table and the destructor, and say in the class comment that the next one made takes over. One caveat: after the last instance goes away, the variables still point at a removed temporary directory. I still need to check whether anything reads them at that point.

`writeTextFile` currently creates the parent directory and throws `std::runtime_error` when open or write falls short. I make it return whether open succeeded and the whole content was written, and I stop creating directories. The callers I know of write into the Music folder, which the constructor already creates. In RebuildFromAGeneratedMusicDirectory, the three calls go into one `ASSERT_TRUE`, so a failed write stops the test with an ordinary assertion failure at that line.